When a PNG replacement for a 4- or 8-bit image changes a few pixels, but the nearest colour in the current CLUT row for each changed pixel is the colour it already has, the tool says "The PNG shows image N as it is; nothing was written." That message is false, because the user did edit the picture. They get no way to make the edit stick. The tool should say that pixels differ but the CLUT row cannot show them, and it should offer a new CLUT row. The report should also keep pixels the user edited apart from stored values that change, with English-style counts ("1 pixel", "31,216 pixels").

Today ReplaceFromPng plans the import with PlanPngImport. If plan.Updates is empty, it tells the user the PNG shows the image as it is. The plan's MappingReport has only Changed, meaning pixels whose stored value is new. Take an edit so small that the nearest CLUT entry is the pixel's current entry, such as a low-bit nudge to an exported colour. It maps back to the same stored value. So Changed is zero, Updates is empty, and the user is told nothing differs. The existing offer of a new CLUT row only fires when Approximated > 0, and we never get that far.

To tell the two cases apart, MapOnto has to count pixels that differ from what the export wrote, whether or not their stored value moves. That is the new Edited field beside Changed, incremented wherever the `same` test fails. With it, the dialog can ask the right question before it falls through to the "as it is" message. The condition is: no updates, at least one edit, and a depth below 16 (ChoiceDepth < 16). Then I explain that the edited pixels' nearest colours in CLUT row m_shownChoice.ClutRow are the ones they already have, and I ask whether to build a new CLUT row. If the user says No, I return and write nothing. If Yes, I set rules.NewClut and the same ConfirmSharedClut callback the approximation path uses, then plan again. At 16 bits there is no CLUT, so an edit always moves a value and this branch cannot apply. That is why I compute the depth check once as clutDepth and reuse it.

A new CLUT row can already be chosen, either from this question or through the existing approximation prompt. After replanning, the later "no exact colour" prompt must not fire a second time, so it gets a `!rules.NewClut` guard. I could try to fold both paths into one prompt. But the wording is different: one is about colours that are missing, the other about colours that are indistinguishable. Two guarded prompts stay clearer.

The confirmation text from ReportText also needs care. With a new CLUT row every pixel gets remapped, so Changed can be far larger than what the user touched. Reporting "N pixels changed, a new CLUT row" is misleading. I lead with the edited count and, when ClutChanged is set, add how many stored values change with the new CLUT row. Counts go through a small helper that picks singular or plural and formats with QLocale(English) grouping. That way "1 pixel edited" reads right, big numbers get thousands separators no matter what the system locale is, and the Approximated count is formatted the same way. The approximation prompt uses the helper too, for "pixel has" versus "pixels have". The question I add here uses the helper for its count and picks the rest of its singular or plural wording by hand.

Edge cases: one pixel versus many in the new question; the CLUT row number shown comes from m_shownChoice; and after replanning with a new CLUT, Updates could in principle still be empty. In that case the existing information message still follows. The shared-CLUT question can still come up on the replanned path.

Existing tests checking "1 pixels changed" and "a new CLUT row" must move to "1 pixel edited" and "stored values change with the new CLUT row". A new test should export the shown image, set the low bits of one pixel, and replace from it. It should pin the exact first question text for CLUT row 0. If the user declines, there should be exactly one question and GAME.DAT stays untouched. If the user accepts, the second question should hold "1 pixel edited, " and "with the new CLUT row", and the archive should differ. In both runs no information message should appear.